Before a print run we want to check the labels first: unreadable prices, leftover template tokens, text spilling off the label. When the check finds problems, the operator needs to choose between more than two outcomes, such as going on, looking at the findings, or giving up. Today the platform can only show OK or Yes/No message boxes. We need a question with custom button labels, so a doubtful run is decided deliberately instead of printed blindly.

Right now `PlataformaQt::mensagem` builds a `QMessageBox` that offers either Ok or Yes/No and maps the clicked button to a `Resposta`. The new pre-run check in the print service has to ask a question whose answers are its own words, and an enum of Yes/No cannot express that. I could try to reuse the standard buttons and relabel them, but that ties the caller to Qt's button roles. So I am adding a virtual `escolher` that takes a list of labels and a default index and returns the index chosen. Each label becomes an `ActionRole` button. I keep the same window title fallback to `tituloAplicacao()`, plain text format, icon mapping and `PonteiroNormal` cursor handling as `mensagem`, so the two dialogs look and behave alike.

The edge cases are in the indices. The default index is clamped into range with `std::clamp`, so a bad `padrao` cannot throw. The last button is the escape button, and if the dialog closes without a recognised click the method also returns the last index. Callers should therefore put the cautious option last. With an empty list the return is -1, and callers should probably avoid that. The test platform overrides `escolher` to record the message and return a preset `escolha` or the default. Tests should pin down that the verification path records its title, and that each chosen index leads to the expected outcome, such as the refused result when the operator declines.